The in-memory index that finds a completed page's twins among the registered links costs 16 bytes per link, because each link keeps a 64-bit key hash and a 64-bit link number. With collections heading toward a million links, that is too much memory for what is only a hint. I want the index to take about half as much per link for ordinary link numbers, while still finding every real twin. Rare false candidates are acceptable if callers confirm them. Negative and very large link numbers must keep working too.

Today UrlTwins keeps one sorted vector of Entry, each holding a quint64 hash of the link's key and a qint64 number, ordered by hash and then number. add() appends entries, finish() sorts them and drops exact duplicates, and insert() places one entry with lower_bound. sharing() hashes the key, seeks to the first entry with that hash and collects the numbers. The header comment prices this at 16 bytes a link. It argues that a 64-bit hash makes collisions negligible, which is why sharing() can return its numbers as final. I also notice that sharing() probes with Entry {h, INT32_MIN}. With a qint64 number, that probe skips any link numbered below INT32_MIN that shares the hash.

The memory goes to two 64-bit fields that rarely need the width. Link numbers are almost always small and non-negative, and a 32-bit hash is enough to narrow a lookup to a handful of entries. So I am shrinking Entry to a quint32 hash and a quint32 number, 8 bytes. hashOf() keeps its FNV-1a pass and final mix but returns the top 32 bits of the mixed value. The price is collisions: about one in 4,000 per lookup at a million links. So sharing() becomes a source of candidates, and its contract and the class comment need to say that. Every caller of sharing() still needs a look to make sure it compares the actual key of each candidate's address before it warns. I would rather do that than keep a wider hash, because confirming by key is cheap and only happens on a hit.

Numbers that do not fit in 0..UINT32_MAX cannot simply be truncated. Instead of widening everything again, I keep them in a second sorted vector of Wide {quint32 hash, qint64 number}. A small fits() helper routes each operation. add() and insert() pick the vector by fits(), remove(number) erases from the one it belongs to, and the span form of remove() erases from both with one generic predicate that widens e.number to qint64. sharing() scans both ranges, probing the wide one with numeric_limits<qint64>::min(), which also fixes the INT32_MIN probe. It then sorts the merged result, so callers still get numbers in ascending order. Defaulted operator<=> on both structs gives hash-then-number ordering and equality, so finish() can sort and dedupe both vectors through one template without the hand-written lambda.

Growth also matters at this size. A plain vector insert may double the capacity of a million-entry vector when one link is registered, and that throws away the saving. insertSorted() therefore grows capacity by a sixteenth plus a little. clear() now assigns empty vectors so the memory is actually released, not just the size reset. rebuild() goes through clear() and a new reserve(), and reserve() is public so callers that stream links in can size the narrow vector up front. size() and memoryBytes() must count both vectors.

For edge cases: the same link added twice must still count once in each vector. A link numbered exactly UINT32_MAX fits, and UINT32_MAX + 1 goes wide. Negative numbers such as -1 go wide. Zero fits, and the narrow probe starts at 0 because the number is unsigned.

A test should cover these things. It should pin down that sharing() finds twins whose numbers are narrow, negative and above 2^32, all together and in ascending order. Duplicates from add() must be counted once. Both forms of remove() must clear entries from the right vector. After a rebuild, memoryBytes() should be near 8 bytes per link for small numbers.